Kestrovane is starting to guard more than one file. Its background runner still treats the presenter's work as one job at a time with a single stop token. A second file's copy should not wait behind, or be stopped by, a first copy that hangs on a dead mount. Each copy should start at once on its own thread with its own stop. Stop must still end every work within one short wait in total, not one wait per work. It must drop the completion of everything it stopped and report abandonment when some thread will not finish.

ThreadBackground runs one presenter work beside its look-ups and hands each end back to the QApplication's thread through the event loop. Stop raises the work's stop token, waits briefly, drops the stopped run's done, and sets Abandoned if a thread is still stuck. With several guarded files, one work can hang reading a dead mount while another file's copy is due. The old model serialises them or shares one token. So a healthy copy either waits behind the hung one or gets stopped along with it.

I plan to keep a list of workers, each with its own thread, its own Ending and stop token, and an id. The id lets a delivered done find its own worker. A done queued after Stop then finds no worker and is dropped, without guessing from a single "current run" field. Stop raises every token first and then waits against one shared deadline for all threads together. Joining each in turn with its own timeout would make two hung threads cost twice the wait. Threads still running after the deadline are detached and marked abandoned. Look-ups stay one at a time as before. The class comment needs rewriting to describe this.

The test should pin down these points. A second work starts and finishes while the first is still blocked, and its token is not raised. Two works that spin until stopped both see their token after Stop, neither done arrives, and Abandoned stays false. Two works hung on the same Stuck make Stop return in under twice the wait and set Abandoned. When released later, both run to their end but deliver no done, so the done count stays where it was.